The shared state in the bundle code and the other process-wide singletons is protected by plain std::mutex with nothing tying each field to its lock. A compiler can't catch a read or write of the main bundle slot made without holding its mutex. We want each guarded field declared against its lock, so the compiler's thread-safety analysis checks every access.

Right now MainSlot pairs a std::mutex with a std::shared_ptr<NSBundle>. mainBundle() and setMainBundlePath() each take a std::lock_guard before touching the bundle. That is correct today, but only by convention. Nothing stops a future edit from reading slot.bundle without the lock, and clang's thread-safety analysis can't help, because std::mutex and std::lock_guard carry no capability annotations. The same pattern repeats in the clock, user-defaults and core-data code, so I'm moving all of them to the project's annotated Mutex/MutexLock wrapper from platform/foundation/mutex.h.

Here the work is small. I swap the include, make the slot's mutex a Mutex, mark bundle GUARDED_BY(mutex), and replace the two lock_guards with MutexLock. The lazy creation in mainBundle() and the reset-to-null on an empty path stay exactly as they are. The real check is a build with -Wthread-safety. It should show no warnings in this file and no remaining access to bundle outside a held lock. Runtime behaviour shouldn't change, so the existing bundle tests should still pass.